The file detector's settings and its handling of odd recordings are not pinned down. Its stop time, channel list, sound-detector details and series-file settings should each be stored in their own section of the settings file, so they do not mix with the recorders' sections, and should load back intact. A recording whose header claims an absurd rate, such as 0.01 Hz, should open but end with an error, and the report should still hold one count per reported channel, so nothing reading it falls out of step.

FileDetectorSettings carries its own stop time and channel list, a nested detector block (minSoundMs among others) and a nested series block (seriesName and friends). Save writes them to a file and returns 1 on success, and Load reads them back. I want a test that fixes where each piece lands. The stop time goes under "Recording file detector" as "detection stop time". The detector details go under "Sound Detector Details for file detector" with "min sound duration". The series settings go under "Series File Settings for file detector" with "Series Name". The recorders probably reuse the same nested types under their own section names. If the detector's copies fell into those shared sections, saving one would overwrite the other.

I will check the sections directly through SettingsStore::ReadSettingString and ReadSettingInt, not only by a round trip through Load. A round trip would still pass if Save and Load agreed on the wrong section. After that I will reload into a fresh object and confirm the channel list and minSoundMs come back, so that reading matches writing.

The second case adds to the unreadable-recording test. I write a short file, eight 16-bit samples in mono, whose header claims 0.01 Hz. That rate probably turns any millisecond or seconds-based window into zero samples, or into something that would divide badly. I want Run to report a non-empty error and not loop or crash. The report must also stay consistent: counts.size() equals channels.size(). That way, anything reading the counts per channel does not index past the end when the run gives up early. If the detector currently trips on this, the fix belongs in its rate handling. The test should fix only the outcome.